Cancelling a matrix descriptor computation with the "eigenspectrum" permutation does not take effect promptly. Once the eigensolver starts on a large structure it runs to completion without checking for a cancel. The flattening step should let cancellation reach into the eigenvalue computation, so that large structures stop quickly.

Today flatten_matrix_row takes the matrix, n, n_atoms_max, the permutation string and the output span. For "eigenspectrum" it calls symmetric_eigenvalues(matrix, n) with no way to interrupt it. The Householder tridiagonalisation is roughly cubic in n, so a large structure can stall cancellation for a long time. Callers such as compute_coulomb_matrix are moving to a CallControl that polls per structure and per matrix row. The eigensolver now lives under numerics and accepts a std::function<void()> poll, which it calls once per reduction step.

I'll add a const std::function<void()>& poll parameter, defaulting to empty, and pass it straight to symmetric_eigenvalues. I'm using a plain callable rather than CallControl so this header doesn't depend on the core control type, and the default keeps existing call sites and the "none" and "sorted_l2" paths unchanged. The functions also move into veltrane::matrix to match the other matrix headers, so every caller and the definition need their namespace qualifications updated. Tests should check that a throwing poll aborts an eigenspectrum flatten, and that results with an empty poll match the old output.